The networking layer has no way for callers to ask for the default dial-up connection, even though older callers still expect that operation. On this system dial-up does not exist. The operation is wanted anyway, and it should always fail with a clear, fixed message saying dial-up is not available, so callers get an honest error instead of a missing symbol or a silent no-op. The network tests should check that message. Separately, the network and service-control tests each carry their own copies of the code that writes a fake executable and reads its call log. These copies should be shared.

Today the network module has stubs like ListNetworkComputers, which returns false and clears the list, but it has nothing for dialing. I'm adding DialDefaultConnection, returning a Status failure, and it never attempts a real connection. The message goes in the header as a constant, kDialUpNotAvailable, not as an inline literal. That way the implementation and the test compare against the same text, and callers can match on it if they need to. The test that already checks that computer lists aren't available is the natural home for this. I'll rename it so it covers dial-up too, and assert that Error() equals the constant converted through QString::fromLatin1, the same way the implementation builds it.

While I'm in this test file I'm also tidying the msgclient fixture. Its SetUp opens a QFile, writes a shell script, closes it and sets owner read/write/execute permissions. Its Calls() reads calls.txt and splits it into non-empty lines, or returns an empty list when the file is missing. The systemd service-control test has the same two blocks almost verbatim, only the script body differs. I'm moving them into a shared test support header with two helpers, WriteStandInProgram and ReadFileLines, and the fixture will ASSERT on the helper's bool result.

One thing to keep straight: the old code asserted only that the file opened. The helper should still return false on an open failure, and it should probably also report a failed permission change. ReadFileLines has to keep the empty-list result for a missing log, because tests that make no calls rely on it. The script bodies stay the same, so the existing expectations about recorded arguments and the exit code 3 for BAD still hold.